The monthly summary window rebuilds its whole table every time the journal announces an update. That includes merely picking a different day, which changes nothing the summary shows. It should recompute and refill only when the journal's contents have actually changed since the table was last filled.

Today refresh() always calls monthlySummary on the document's dayList, turns the result into summaryTableRows, and repopulates table_ cell by cell. The journal probably signals an update for a new selected day as well as for real edits, so this work is spent for nothing on every selection change. The document already exposes dayListRevision() and changeCount(). I'll keep the pair the rows were built at as a member, compare it at the top of refresh(), and return early when it matches. Using both counters covers structural changes to the day list and ordinary edits. Comparing contents or hashing the summary would cost as much as rebuilding.

The member starts at {0, 0}. That assumes a fresh document never reports both counters as zero, because the first refresh() must still fill the table. This needs checking. The header also needs <cstdint> and <utility>, and its comment should say refresh() now only rereads after a change. A test should check that a selection change leaves the table untouched while an edit still updates it.